Today a crash is lost whenever the dumper service is registered but cannot produce the dump. This happens when the service has gone away, refuses, or does not answer, and it applies to both a fatal crash signal and an explicit report call. The guard should then still write the dump by its other means, and log at critical level that the service failed. A failing service must never mean no dump.

In `on_crash_signal`, the engine takes one of two exclusive paths. When `service_.valid()` holds, it calls only `dump_by_service`. Otherwise it runs `dump_external` and, if that fails, `dump_in_process`. A service that was valid at registration but has since died, refused, or timed out therefore leaves no dump at all. `report` has the same problem: it returns whatever `dump_by_service` gives, error or not. I'll make the service the first attempt rather than the only one. In the signal handler the result starts at -1 when there is no service, so the external and in-process fallbacks run after any non-zero result. In `report` I compute `full` once, log the service error with `logf(log::critical, ...)`, and then try external and in-process dumping with the same arguments the service call had. A successful fallback returns `kDumpWritten`, so the caller sees the same outcome as on the other success path. A service success returns its 0 unchanged.

The signal handler stays quiet because logging there is probably not signal-safe. This fallback only helps if a hung service actually returns. That depends on the bounded reply wait and the socket timeouts in the client code, which still need a look. A test should start the service and then make it fail, for example by killing it or by letting a non-root peer own the endpoint. It should then check that a crashing child still leaves a dump that gdb can read, and that `report` returns `kDumpWritten`.